The tool is starting to read ZIP archives. Entry names in ZIP that lack the UTF-8 flag are stored in code page 437, the old IBM PC character set. Those names need to come out as proper UTF-8 text so that listings and extracted paths show the right characters on both Windows and POSIX systems.

The platform header already keeps the few services that differ between Windows and POSIX, such as loading a library function and setting up a UTF-8 console. It has nothing for converting a legacy code page. The ZIP reader needs one such conversion: a name without the UTF-8 flag, for example a seed whose name begins with the byte 0x81, has to become UTF-8. I am declaring one function in this header that takes a string_view and returns an optional string, with nullopt when the system's converter cannot handle the bytes.

I could write a 256-entry table by hand. I am using each system's own converter instead, since the header is meant for exactly that kind of split. On POSIX this means iconv from CP437, with one converter per thread, because opening one costs far more than converting a name. The output buffer is three times the input, since each byte becomes at most three UTF-8 bytes. On Windows this means widening from code page 437 and then encoding as UTF-8, and empty input has to return an empty string rather than a failure. The header also needs string_view included. A test should pin down that a CP437 name comes out as the expected UTF-8, and that a flagged UTF-8 name passes through without conversion.